Right-clicking a strip brings up a menu that offers only creating, editing and deleting it. There is no way to keep that strip's type as a template so it can be reused for new strips. The user should be able to save it from that same menu, with its own caption and accelerator, set apart from the existing commands.

Today the main window test pins PopupMenu2 to exactly three captions: 示名条の作成(&N)..., 示名条の編集(&E)... and 示名条の削除(&D). I am adding a fourth command to that popup, after a separator, captioned この示名条のタイプをテンプレートとして保存(&T).... The other captions already use N, E and D, so T does not clash. The trailing ellipsis matches the others and signals that a dialog follows, probably asking for a file name. Saving a type is not an edit of the strip, so the separator sets it apart.

The saved file should go to FileLocations::UserTemplateFolder(). IsShippedTemplate has to keep a user from writing over a shipped template, and that still needs wiring wherever the save happens. The test should pin the full caption list in order, including the separator entry "-". PopupMenu1A stays as it is.